When the program runs in a web page, it tells the page it has ended once its last window closes. That message is built inline in the application start-up code, reaching for the global window object directly. Every other message to the page goes through the one class that speaks for the page. The end-of-program message should live there too, so that everything the page hears comes from one place. The name of the sizing variable also hides that it carries both the widest width and the tallest height, and it should say so.

Right now the lastWindowClosed handler in startApplication, under Q_OS_WASM, takes val::global("window") itself and dispatches a plain Event named "eserciziario-finito". Meanwhile the Page class already holds a window_ handle and sends the other custom event, "eserciziario-misure", through tellTheRoomTheWindowsNeed. That leaves two places deciding how to talk to the page. I want to give Page a const method, tellTheProgramHasEnded, that dispatches the same event on window_. The lambda can then just create a Page and call it. The comment saying a program in a page never ends by itself moves along with the method. setQuitOnLastWindowClosed(false) stays where it is, because that call is about application behaviour and not about speaking to the page.

I could keep a single Page alive and capture it in the lambda. But Page is cheap to construct and drawWindowsForThePage already makes one on the spot, so building one when the signal fires stays consistent with that and avoids lifetime questions. The event name and type stay exactly the same, so any page script listening for "eserciziario-finito" should notice no difference. That is worth checking against the page's script all the same. Page is probably defined only for the wasm build, and the call is inside the Q_OS_WASM block, so that guard still holds. It needs a look, though.

In drawWindowsForThePage, `widest` is built with expandedTo, so it already holds the widest width and the tallest height. I'll rename it to `largest` and add a comment saying so. The factor computation just gets rewrapped. A test, probably a manual run in the browser, should confirm that closing the last window fires "eserciziario-finito" exactly once.